Checking a name and password always writes a login or failed-login entry to the journal, and on success it also makes that name the journal's current user. That is right for the login window, but not wherever the program only needs to confirm a password: such a check should leave the journal and its user alone. Separately, deleting a user removes the row before reading its name, so the name read afterward comes back empty. Logins must still be journaled exactly as before, and deletion must see the name of the user it removes.

Today `checkLogin` does two jobs. It looks the name up in `log`, compares the password against the stored salted hash, and rehashes a row still stored as typed. It also writes to the journal: an unknown name or a wrong password goes in as `LoginFailed` with "用户名不存在" or "密码错误", and a success calls `journal::setUser(name)` and appends a `Login` entry. So any caller that only wants to know whether a password is right also records a login and changes who later entries are stamped with. That is probably wrong for a password confirmation made while someone else is logged in.

I will make `checkLogin` a plain check that returns its outcome, user id and staff code, with no journal side effects. A new `logIn` calls it and then journals by outcome. It writes the same entries with the same reason texts and sets the user only on success, so the journaled behaviour of a real login stays as it is. I prefer this to a flag on `checkLogin`, because a flag would let callers choose journaling case by case, and a separate function states the intent in its name. The switch lists all three outcomes with no default, so the compiler can warn if a new outcome is added later. The small anonymous-namespace helper goes away because `logIn` now writes the failed-login entries itself.

The login window, and any other caller that really logs someone in, has to switch to `logIn`; otherwise logins stop being journaled. I still need to go through every current caller of `checkLogin` and sort them. In `deleteUser` there is a delete of the row that runs before the `select name`, and the same delete runs again right after it. I drop the first one so the name is read while the row still exists. What that name is used for later in the function I should confirm, but it is probably the journal entry for the deletion.

Tests should pin down three things. `checkLogin` alone leaves the journal unchanged and leaves `journal::user()` as it was. `logIn` writes one entry of the right kind and reason for each outcome, and it sets the user only when the login succeeds. The journal's new `setClock` lets those entries carry a fixed time. Deleting a user should also pin that the name read before the row is gone is not empty.